The data grid can only be filled from rows prepared by hand. Screens that list goods or receipts then have to turn every query result into display text themselves, and each screen can do that a little differently. The grid should take a query with its parameters straight from the database and show each value the way the grid shows it. Dates should read as day.month.year, currency amounts should use a decimal comma with no trailing zeros, and text columns should appear exactly as stored. If a query fails, it should raise the database error and leave the grid's current contents alone. Several small widget behaviours also need pinning down by tests.

Today the grid is filled from a prepared snapshot of field names and cell strings. Each caller builds the strings itself, which is how the rebind benchmark still works. Any screen that reloads a product list does its own formatting, so the rules for dates and money sit outside the grid. What I want is for the grid to run a query against a Database with bound parameters and take its snapshot of display texts from the result. It then owns one consistent rendering of every field type.

The test should make a small table in a temporary directory. It needs a Long id, a Date, two Text fields, a Currency field and a Text field that holds a number-like string, plus two inserted rows. The parameterised query keeps out one name, leaving one row. The grid should report one row and take column captions from the field names, so column 1 reads "date". Cells should read "1" for the id, "05.03.2026" for the date, and "12,5" for a currency stored as raw 125000. The text column must stay "2.5" and must not be reformatted as if it were a number. That last check matters: the grid has to format by the declared field type, not by what the value looks like.

The rebind case matters as much. Binding a second query without parameters has to replace the first result completely, and after picking row 1 the cells come from the second row. A whole ruble amount should show as "7" with no decimal part, and a short text "500" comes through unchanged. The test should then give a query against a table that does not exist. It should throw DbError and leave the row count at 2. That means the grid may swap in the new snapshot only after the query has run and every display text has been built. Clearing first and filling afterwards would leave an empty grid behind on an error.

The benchmark should switch to the same path. It builds a main database with 10,000 lots and no movements, then rebinds to the sklad table ordered by name. The measured time then covers the query, the text snapshot and the layout, not just the layout. Reporting the row count as a counter confirms the fixture really produced the rows.

While I am in the widget tests, I want to pin down behaviours that are easy to break. On a form with a menu bar, setting a label's Top should read back as 300 in client coordinates, with Left at 0 and Height at 300. In the editable combo test I add an item that starts with the typed text before typing. That checks that a matching item does not take over what the user types, and the text stays "ИВАНОВ". The KeyPress test should count how often the handler runs. It must be once per typed key, five times for "1x2,5", whether the key is replaced, dropped or left as it is.

For the list box, a focus-in event with tab as the reason must not choose an item. ListIndex stays -1 and no Click is raised, because tabbing through a form should not count as a pick. Setting the index from code afterwards still raises exactly one Click. The DataGrid test needs Database, FieldType, Date, Money and DbError available in this file, probably through headers it already pulls in. That still needs a look.